Several of the referee's tests have grown into long single functions that check two unrelated things. One builder test both counts games and walks a table of refusals. One tally test both proves that shard files add up to the whole match and proves that foreign or duplicated records are refused. When such a test fails, its name does not say which behaviour broke, and an early fatal assertion hides every check after it. Each behaviour should get its own test with a name that says what it pins down. The assertions should stay the same.

Today `BuilderCountsGamesAndRefusesWhatCannotWork` first builds a round robin, checks the game count and the rebuilt pairings, and then carries on into a table of `Refusal` cases. `ShardFilesAddUpToTheWholeAndRefuseWhatDoesNotBelong` is longer still. It builds a four-player round robin with `anchor = 1` and draws the results from `std::mt19937 rng(7)`. It writes the records into three shard files, each in reverse order by `g % 3`, and the last file gets a record cut to 20 characters. It then tallies the files, checks the notes, the summary and the JSON cross table, and only after all that does it try duplicated games, mixed matches and swapped players. Several of these checks are ASSERTs. If `tallyFiles` unexpectedly refuses the clean shards, none of the refusal cases run, and the failure is reported under a name that covers both halves.

Splitting the builder test is simple. The part up to the round trip of pairings becomes `BuilderCountsGamesAndRebuildsFromSettings`. The refusals start a new test. It only needs its own copy of `t = "cmd=true"`, since the refusal table uses it. I am naming it `BuilderRefusesWhatCannotWorkAndReadsConfigFiles` because the config-file checks that follow the refusals probably stay with them. I still need to confirm what the rest of that body does before I settle on the name.

The tally test is harder because both halves need the same setup. The refusal half reuses `files`, `all` and `c`. I could copy the setup into both tests, but that is about a dozen lines, and the seed or the cut-short record could drift apart between the copies. I could write a function that returns a tuple, but then every use reads as `std::get`. A small `Shards` struct works better. Its constructor builds `c`, `all` and `files` exactly as the code does now, and each test declares `const Shards s;`. The construction stays identical, with the same seed, the same reverse order, the same `g % 3` split and the same `substr(0, 20)`. That keeps "shard-2.txt: left out 1 unfinished" true and keeps the counts that the checks expect. `files` has to be initialised with `{3}` so it holds three pairs. Brace-initialising a vector of pairs with one integer means the size constructor here, because an int does not convert to a pair. I will write a comment that says so, so the next reader doesn't have to check.

The cross-table loop is long and self-contained. It rebuilds the points map from the records and compares every cell of the table. I am moving it into `expectCrossTable(doc, all)` so that `ShardFilesAddUpToTheWhole` reads as a short list of claims. The map is used nowhere else, so it can live inside that helper. This is a free function that uses EXPECT and ASSERT. The `ASSERT_EQ(cross.size(), 4u)` inside it now returns only from the helper, which is fine because it still stops before the cell loop indexes past the end. That function returns void, as ASSERT requires.

In `ShardFilesRefuseWhatDoesNotBelong`, everything that read `files`, `all` or `c` now reads `s.files`, `s.all` or `s.c`. Because `s` is const, each case copies the member before changing it, which the code already does with `auto twice = files` and the others. `MatchConfig other = s.c` also copies. While I am here, the temporary `GameRecord r` in the mixed case can go, since `formatRecord(finished(other, 1, 0))` reads just as well inline.

No production code changes. The tests need to pin down the same facts as before, now under their own names. The clean tally keeps every game once and the note for the cut-short record. Both the summary and the cross table must match what the original records say. The refusals still name "another match" for foreign settings, and they still reject a duplicated game and swapped players.